Building a capability instance takes two bare booleans, one for default and one for current. At call sites they are easy to swap without any warning, so a default can silently become a current. The constructor should make the two marks impossible to confuse. An instance with neither mark should be writable without extra arguments. Separately, there is no way to append a child capability as it is, with no renaming, no replacing and possibly several parents.

Today CapabilityInstance takes its value followed by `const bool& isDefault, const bool& isCurrent`. Calls like `CapabilityInstance("fast", true, false)` say nothing about which flag is which, and swapping them still compiles. I want each mark to have a type of its own: small `Default` and `Current` structs with explicit constexpr constructors. Then the arguments cannot be passed in the wrong order, and a bare bool cannot convert into either one. I prefer this to an enum bitmask because it keeps the two-argument shape and stays readable at the call site. A one-argument explicit constructor covers the common unmarked case and delegates with both marks false. The existing callers, the test helper and the placeholder builder, all need updating. Inside the body, `isCurrent.value` and `isDefault.value` now decide which attributes get set.

Capability::addCapability renames children and replaces equal values under a class. I also want an addChild that only pushes onto children_, so one child can hang under two parents. Tests should pin down several things. An unmarked instance has neither attribute. Each mark sets only its own attribute. addChild under a class keeps duplicate values, does not rename the child, and leaves the shared pointer's use count reflecting both parents.